The demo cell can only run its units in demo mode, where no machine is really talked to. That leaves no way to exercise the real machine path (mapping the program share, macros, the prepare program, the arm timing) without real hardware. I want `zorvane-cell init` and `zorvane-cell run` to accept a `--sim` option. With it, `init` makes a cell whose units are out of demo mode, and `run` starts a simulated machine for each unit before the units start. The usage text should explain the option.

Today the command-line front end knows two commands. `init` takes a folder and `--force`, and `run` takes a folder plus `--seconds`, `--limit`, `--module` and `--robot`. It builds TInitOptions from the folder and force flag, and it fills TRunOptions for RunCell. The init and run options now gain a Simulated field. DemoCell fills out-of-demo unit properties from it, and TCellRun starts TSimMachines in Open and skips the demo robot timings. What is missing is a way for the user to set that field, and that is this file's job.

I'm accepting `--sim` for both commands, so the check goes right after the init-only `--force` branch, before the run-specific ones, and isn't gated by `command`. The flag means different things to the two commands: at init it shapes the database, and at run it starts the simulators. I'm not recording simulation in the cell and having run detect it. I keep the flag explicit on both sides, because the run side needs to know before the units start, and the usage text can say so plainly. The parsed bool goes into `{folder, force, simulated}` for init and into `run.Simulated` for run. The aggregate order has to match TInitOptions, which is Folder, Force, Simulated.

Edge cases. Running with `--sim` against a cell made without it would start simulators for units that are in demo mode. Running without `--sim` against a simulated cell leaves units with no machine to talk to. The help text should make the pairing clear, so I describe both halves. The run usage line now needs wrapping to stay readable. A test should pin down that `init --sim` and `run --sim` set Simulated, and that omitting the flag leaves it false. It should also check that `--sim` is still accepted when it comes after other run options, and that a misspelled flag still reports a usage error.